The launch page's border images (the background and the two corner pictures) are decoded at start-up ahead of time, but the list of files to pre-decode is kept apart from the style sheets that actually name them. They can drift apart: a picture can be added or renamed on the page and never be warmed, or a file can be decoded that nothing shows. I want the launch page to be the single source for its picture files, and a test that fails if the two disagree or a listed file is missing.

Today LmLaunchWidget writes its resource paths straight into three style sheets. One is a border-image on #launchWidget for the background. The other two are border-images on cameraPicture and peoplePicture. The logo uses image:url, not border-image. Nothing else in the class exposes those paths, so whoever pre-decodes them at start-up has to repeat the strings. I will pull the three paths into constants in the source and build the style sheets from them with arg(). I will also add a static pictureFiles() that returns exactly those three, so the start-up can ask the page what to decode. I leave the logo out on purpose, because it is drawn through an icon that reads its file itself.

A test that only compares pictureFiles() to hard-coded strings would repeat the same duplication. So I first check that the three style sheets still read exactly as before, so the refactor changes nothing visible. Then I walk the page and all its child widgets, pull every border-image:url(...) capture out of their style sheets with a global regular expression, and compare the sorted result with the sorted pictureFiles(). If someone adds a border image to the page without listing it, or lists a file the page never uses, the comparison fails. Sorting makes the order of the returned list not matter.

Finally, each listed file must exist. QFileInfo::exists on the resource path catches a typo or a missing qrc entry. The test needs QRegularExpression included and a new private slot, launchPictureFilesAreItsBorderImages, declared.